Control positions and sizes read from a layout file are only kept to the 16-bit range, so a file can place or size a control tens of thousands of pixels out, far beyond anything a screen can show. Control bounds should be held to a range a real screen can hold. The editor's own dimensions keep their current 16-bit limit.

Today the reader puts the editor dimensions and every control's POSITION values through the same 16-bit limit. The test "positions and sizes kept to 16 bits" pins this. A Left of -2147483648 becomes -32768, a Top of 2147483647 and a Width of "  +70000" both become 32767, and a Height of "q" falls back to 0. Those control values mean nothing on screen. Probably worse, anything that adds a position to a size or scales it is close to the edge of what 16 bits can carry. The fuzzing work now being set up is likely to push such inputs through routinely.

I'll give control bounds their own, tighter clamp of ±8192 and leave the editor's width and height on the 16-bit one. A fixed limit is simpler than clamping each control to the editor size, since that size may not be read yet when the controls are. The test should keep its extreme inputs and now expect Bounds(-8192, 8192, 8192, 0). That shows the clamp works at both ends, that whitespace and a leading plus still parse, and that junk still gives 0. The editor's own expectations of 32767 and -32768 stay unchanged. I'll rename the case so it says the two limits are different, and I still need to find where the shared 16-bit clamp is applied to POSITION and split it there.